The mutation token format is spelled out twice. Comparison against the reference writes each token (position digits, the sample character for a transversion, then "-"), and reconstruction parses tokens back with its own hand-written loop, including the special "16193--" case for a sample dash. Nothing keeps the two in step, so a change to one side can silently break round trips. I want writing and reading of a token defined in one shared place, with the current output unchanged.

Today `ConfrontoRiferimento` keeps a private eight-byte `Posizione` with the digits, their count, the upper-case reference base and its transition partner. `scriviToken` copies it whole with memcpy, stores the sample character, keeps that character only when it is not the partner, and appends "-". `Ricostruzione::scrivi` undoes this by hand. It accumulates digits clamped at `kOltreUltima` and scans to the dash. A trailing non-digit becomes the upper-cased base. A dash straight after the dash, or at the end of the list, is the sample's own "-". Otherwise the token is a transition, resolved through `partner_`, and 3107's "x" is left alone. The format knowledge is split across two files, so I am moving it into a convert/token header. That header gets a `TokenPosizione` built by `TokenPosizione::di(position, reference char)` with a `scrivi(p, campione)` method, and a `leggiToken` that calls back with a `TokenLetto` holding the position and a character, 0 for a transition.

The writer keeps the same single wide copy, so `TokenPosizione` must stay the same size: `spazioMassimo` and the overwrite comment now use `sizeof(TokenPosizione)`. The reader keeps the `dentro` check and the partner lookup, since `partner_` belongs to `Ricostruzione`. `leggiToken` probably still has to upper-case the read character and skip empty tokens. A round-trip test should write and then read a transversion, a transition, a sample "-" both mid-list and last, an ignored N, position 3107, and a position past `kOltreUltima`.